Movies that use buttons, embedded fonts, static text or editable text fields lose those characters at load time today. Their definition tags are not kept as characters of their own kind, so nothing later can place, lay out or draw them. These characters need to be loaded and kept per id like shapes, sprites, bitmaps, morphs and sounds already are. Text rendering also needs a way to look up a font by its id.

In this header, Character::Kind knows only Shape, Sprite, Bitmap, Morph, Sound and Other. Character holds a shared pointer for each of those payloads and nothing else, so a button, font or text definition has nowhere to go. I am adding Button, Font, Text and EditText to the enum, before Other so that Other stays last, and adding matching const shared pointers to the Button, Font, StaticText and EditText structures. Those types come from the Button and Text format headers, which the header now includes. I could have stored these in separate maps on Movie. I am keeping them in the one characters map instead, because placement and export lookups already go through Find by id.

I am also adding a small FindFont helper on Movie. It returns null when the id is missing or when the character there has no font. The text layouter only holds a const Movie, and it needs this to resolve a field's font. The parser needs matching cases that build these characters. DefineButtonCxform, DefineButtonSound and DefineFontInfo amend a definition after it has been read, so the parser keeps mutable side maps for those. A test should load a movie containing each of these tags and check that the expected Kind and pointer come back for each id. It should also check that FindFont returns null for an id that is not a font.